The CLI texts header and its source file open `karvonel::cli` and then a nested `texts` block, with two closing comments to match. I'd like both to use one `karvonel::cli::texts` namespace so the files read more simply. Every name and message should stay exactly the same.

Right now the header opens `karvonel::cli` and then a separate nested `namespace texts`. Inside sit kUsage, kOutOfMemory and the declarations such as BadFixedTime and OutputOfEarlierInput. The source file has the same two-level shape around definitions like UnknownOption and BadFixedTime. Nothing else is in the outer namespace in the parts I'm touching, so the inner block only adds an extra pair of braces and a second closing comment. I'll switch both files to the C++17 nested form `karvonel::cli::texts`. Fully qualified names don't change, so callers that write `texts::` from inside `cli` or spell out the whole path should still compile. No separate shim or alias is needed.

I have to change the header and the source together so the declarations and definitions stay in the same namespace. If I miss one, I'd get linker errors or overloads that silently don't match. Before collapsing the outer block, I should check whether any other file reopens `karvonel::cli` and relies on the header declaring something at that level. A test would only need to confirm that the project builds and links and that the texts come out byte-for-byte the same.